After a run, a row that replaced nothing can be labelled 見つかりません (not in the scenario) even when its name could sit in data that was never counted. That happens when a file's walk stopped early, when its output was not written, or when the user stopped the run. The "missing" verdict should only appear when every data file was walked to its end and, if there is an output folder, written. Otherwise users are told a name is absent when it may not be.

Today the CLI summary and showRowSummaries decide "some files unread" from failedFiles + unopenedFiles. That counts every Failed file as unread, even one that was fully walked and only failed later. It also misses a stopped run, where later files were never looked at. The real question is whether any name could be uncounted. So I record it on RunOutcome as someNamesUncounted and set it in rewriteDataFiles. An Unopened file sets it. A Failed file sets it when !wholeInputWalked, or when an output exists and !outputWritten. stoppedRun always sets it. wholeInputWalked is set in convertDataFile from the stop kind: None or InputEnded counts as walked.

I chose one flag over deriving it from the counters because the counters cannot tell a late flush failure from an early read error. Both printSummary and showRowSummaries then read the flag. A test should pin down three cases: a flush failure on a fully walked file when no output folder is given, which still lets a row say missing; a mid-walk failure; and a stop, which both suppress it.